When the database has no users but the safety copy still does, the start only shows a notice that the safety copy will not be replaced until users exist again. The user gets no way to get the lost users back from that copy. Two empty database files pass the check in the same way and get the same notice. A database whose index is cut short also slips through. The start should ask whether to restore the safety copy. "No" keeps today's waiting behaviour. Files emptied or cut to nothing should count as damaged and get the usual restore offer.

Today, Datenbank_sichern_wiederherstellen(true) takes the lock and finishes any pending safety-copy pair. If the database passes but holdsUsers is false while safetyCopiesHoldUsers is true, it shows a fixed "Achtung" box and returns without replacing the copies. The restore point is protected, but the user only learns that the users are gone. They are never offered the way back, even though a restore path (restoreFromSafetyCopies) already exists for damaged databases. The old comment also says that two empty files pass the check like a database whose users were deleted. Both are treated as a legitimate "no users" state.

I keep the decision under the lock as a flag, offer, in place of the early return. The existing branch that calls replaceSafetyCopies moves to the else. The question is asked after the lock scope, once setAsideMessage and a failed copy have been reported. A failed pair now returns straight after reportCopyFailed, so a broken pair never leads into the restore question. On Yes, restoreFromSafetyCopies runs, datenbankFehler is reset and Datenbank_pruefen runs again on the restored files. On No, nothing changes: the copies keep their users and wait. I considered raising a fault for every userless database so the normal damaged-database offer handles it. I rejected that because deleting all users is a valid action and should not count as an error. So the userless case asks its own question, which starts with the old explanation and ends with what "No" means. The restore caption is shared.

Empty or truncated files are different. Zero bytes, or an index shorter than its end mark, is not a deleted-users database. It is a cut-short write. The check probably has to return fault 24 ("H") for these, so that the start offers the ordinary restore question. That lives in the check, which still needs a look. One case must stay quiet: two empty files with no copies at all. That is what is left when a first user's addition was undone, and the start must pass with fault 0 and simply create the copies. Whatever rule the check uses has to keep that distinction. The restore itself must also handle writing copies into two empty files, not only into "kaputt" bytes.

Generation rotation has the same hazard. If the database is userless while a generation, or the folder "0" of an interrupted rotation, holds users, each close pushes one more out. A helper that detects this, along the lines of generationsWouldLoseUsers, probably belongs next to removeGeneration. Its callers still need a look.

The test runs every case under No, and the asked and fault cases under Yes as well, and sorts outcomes into quiet, asked and fault. In quiet cases there is no box, startUpAsked returns true, fault stays 0 and the copies equal the database; one answer is enough. In asked and fault cases there is exactly one YesNo box with the matching question text, and the copies are left untouched. The database files equal the copies after Yes and stay unchanged after No. A fault start returns false with fault 24. After No in the asked case, adding a user and starting again must show no box and renew the copies.

The damaged-restore table also gains the two-empty-files entry. That way the power-cut restore scenarios cover a database cut to nothing as well as one holding garbage.